The SPF record parser defines its own private helpers for ASCII letters and digits, and so do many other parts of the code: DMARC URI checks, HTTP status line and host checks, label checks, process id and port parsing, backup run names. Each one writes out the same character ranges again. We want one shared set of ASCII character tests, with no locale involved and no byte at 128 or above counted as a letter or digit, and this parser should use it. Its behaviour must stay exactly as it is.

In this file, `IsAlpha`, `IsDigit` and `IsAlphaNumeric` sit in the anonymous namespace. They compare against the 'a'–'z', 'A'–'Z' and '0'–'9' ranges directly. `IsModifierName`, `IsMacroString`, `IsTopLabel`, `ParsePrefix` and `TakeDualPrefix` all use them. Nothing is wrong with them. They are simply one more copy of a test that appears across the project, sometimes as a named helper and sometimes as an inline range expression, as in `HoldsUri`, `HostOf` and `IsLabelByte`.

The ASCII text header is taking on constexpr `IsAsciiDigit`, `IsAsciiLetter` and `IsAsciiLetterOrDigit`. It is the natural home because it already holds `IsAscii` and `PrintableAscii`. Its comment fixes the contract I care about: no locale is read, and no byte of 128 or above is a letter or digit. That contract is also why I don't reach for `std::isalpha` or `std::isdigit`. Their results depend on the locale, and they are undefined for negative `char` values, which bytes at 128 and above are on platforms where `char` is signed. SPF names and labels are defined in ASCII terms, so a locale-aware test would be wrong here even though the code hints at it.

The replacement here is one-for-one. `IsAlpha` becomes `IsAsciiLetter`, `IsDigit` becomes `IsAsciiDigit`, and `IsAlphaNumeric` becomes `IsAsciiLetterOrDigit`. Then I delete the three local definitions. The shared definitions have the same bodies, so every predicate keeps its meaning.

`ParsePrefix` passes the function by name to `std::all_of`. The shared function is a plain non-overloaded free function, so that still works. The call in `TakeDualPrefix` that checks the byte after the last '/' stays a single-byte test. This file has to reach the shared header. I need to confirm it already includes it, probably through the header that supplies `FoldAsciiCase`, or add the include.

Other files move at the same time. One file drops its own `IsAsciiLetterOrDigit` so that it does not clash with the shared name. `IsProcessId` switches to the new `IsAsciiDigits`. Port and backup-number parsing move to `ParseDecimal`.

The existing SPF parser tests should pass without edits. It is worth pinning down a few cases at the edges of the ranges. A modifier name starting with a digit or a '-' is rejected. A top label made only of digits is rejected, while one with a single letter is accepted. A label that starts or ends with '-' is rejected. A byte of 0x80 or above in a modifier name or a top label is rejected. A prefix such as "/024", or one longer than the digit limit, still fails.